When a picture is drawn with the filter on but the temperature step display off, the grid filter still sums every pixel's steps and works out their range. Nobody reads that range for this picture, yet the step sums are more than half the filter's work. I want the filter to produce only the filtered grid in that case. The filtered values must stay bit for bit the same. If a later picture does show the step, the range it reads must be exactly what the last filtered picture's step sums would have given. Saving and restoring state when drawing earlier frames must keep working.

Today the interior of each row goes through FilterInterior, which is templated on a bool Approx. With Approx false, FilterLanes loads the centre, builds the weighted sum and adds Abs(v - centre) into a step vector at every tap. With Approx true, on the 128-bit targets, it builds float step sums that a bound later checks. TGridFilter::Run always takes one of these two paths. The renderer calls it with a null steps buffer and copies the returned range into minStep/maxStep, whether or not settings.TemperatureStep is set. So every filtered picture pays for step sums that usually go unread.

I'll turn the bool into a three-way choice: exact, approximate, or none. Inside FilterLanes, "None" is the exact path with the step accumulation and store removed. The centre is then only needed for the blend, so it can be loaded late, as the approximate path already does. The weighted sums keep the same per-lane order: window rows outer, columns inner, sums from zero. That keeps the filtered values identical, which is the promise the header has to make. Once the step chain is gone, each output waits only on the previous tap's addition, so more sums in flight are needed to keep the adder busy. Eight per group instead of four covers this, and the AVX2 and AVX-512 entry points become templates that use that group size. On SSE2 and SSE4 I'll write a sixteen-pixel kernel with eight __m128d accumulators, shaped like the existing FilterEightApprox128 with its unroll-1 inner loop and asm barrier on the pointer. A generic Q of 8 would probably spill there. The leftover pixels fall back to FilterInteriorOf with two lanes in groups of four.

On the Run side, I'd rather not add a parameter to Run that every caller has to think about. Run and a new steps-free entry will both forward to a private RunAs that takes a wantRange flag. The approx path must now require wantRange as well as a null steps buffer. When neither is wanted, the row loop takes the None interior and skips the range accumulation. The border pixels still go through filterOne. Validation and the throws on a bad grid or sigma happen before any of this, so behaviour on errors is unchanged.

The other option is to keep computing the range and just ignore it, but that's exactly the cost I'm removing. So the range has to be owed instead. The renderer swaps its input grid into an owed record along with the filter parameters. Whoever reads minStep/maxStep settles it first by running the full filter. Setting the range directly has to clear any owed state, so PixsFilter and the tests switch to a setter rather than assigning the globals. DrawLocked needs to save and restore the owed record along with minStep/maxStep. Otherwise drawing an earlier frame would leave a stale debt behind, or lose one.

The edge cases are these. A filter run that throws, for example with sigma 0, must not replace the debt left by the last successful run. A step picture drawn with the filter off must settle the debt before computing StepValue. A range set anew after a filtered picture must win over the old debt. Whatever does the settling has to give the exact range bit for bit, not the approximate one. The approx path already guarantees this by re-summing ambiguous pixels exactly, but it's worth checking.

The test should render a filtered picture without the step, then a failing filtered render, then a stepped render with no filter. It should check that StepValue, minStep and maxStep match the reference range bit for bit across every lane width. Then it should check that an explicit SetStepRange after a filtered picture is the one that holds. The existing chain tests must settle before reading the globals.